Today the program remembers the serial port only by its name or path. When USB adapters are plugged in differently between runs, or an unplugged meter adapter comes back under another name, the program picks whatever device now has the old name. Other times it waits at a path where the meter no longer is. The program should recognise the meter's adapter by the identity it reports. It should preselect that adapter at start-up under its new name and follow it when it reappears elsewhere, so the user is never left reading the wrong device or re-selecting the port by hand.

In the port selector, indexOfRemembered takes only a remembered name or path and finds it in the combo box. Nothing ties that entry to a particular adapter, so if two adapters swap names between runs it preselects the wrong one. The selector also has no idea when the link reopens a lost device under a different path. The link is gaining an identity for the open port, taken while the device is present. It is also gaining a lookup by that identity when it reopens, and it emits portMoved(from, to) when the meter turns up under a new path. The selector has to make use of both.

I split the lookup in two. The current name matching becomes indexOfRememberedName. indexOfRemembered gains a PortIdentity argument. If the identity is unknown, it behaves exactly as today. If the identity is known, I keep the by-name index only when the port at that name still reports the same identity, looked up with SerialPortList::identityAt on the item's device path. Otherwise I scan SerialPortList::entries() for a matching identity and accept that entry's name or path if the box lists either. If nothing in the system list matches but the identity carries a by-id path that exists on disk and differs from the remembered name, I fall back to that path. As a last resort I return the by-name index, so an adapter that is absent still leaves the old choice in place. I thought about matching only through the by-id symlink, but many adapters have none and the by-id path the test gives the meter does not exist on disk, so the system list comes first. The callers of indexOfRemembered probably need updating to pass the stored identity, and that still needs a look.

For portMoved I connect a lambda that calls followMovedPort(to). It finds the box item whose devicePath equals the new path, skipping the simulator entry. If there is none, it adds the path as a typed entry. Then it selects that item and tells the link the new index, so the combo box and the link's port index agree.

Tests should cover two cases. First, two adapters swap names between runs, and the adapter used before is preselected under its new name. Second, a port without identity leaves no saved identity behind. A link-level test should check that a stranger appearing at the old path is left alone while the meter is found at its new path.